A second Ctrl-C should still stop the run at once: files in hand are reported as failed with "stopped", their partial outputs are removed, and nothing ends afterwards. But the console report should only record outcomes, and starting a file should never wait on console output.

Today the report keeps its own in-hand flags. The start hook calls reportStart, which takes the report's recursive mutex, so a converting file probably waits whenever the report is busy drawing. On a stop at once, reportStopped locks that mutex and never unlocks it, so blocking later ends depends on a lock inside the report. I want the runner to own the run state. Each job gets an atomic Waiting/InHand/Ended state, and the start hook only sets InHand, with no lock. The end hook sets Ended and reports under a runner mutex, m_reportLock. The main thread's stopping message uses the same mutex, and stopAtOnce holds it until _exit. Because of that, the scan of states cannot race with an end.

reportStopped and reportStart go away. reportRest takes a per-source started vector and an optional reason. With a reason, started sources fail with it and m_closed makes any later reportEnd return early. The normal path passes an empty vector and no reason, so started.value(i) is false and the rest are written as not started, as before. A test should check that a second signal reports in-hand files as "stopped" and waiting ones as not started, with no end lines after that. It should also check that a normal run's rest lines are unchanged.